Graph guide-line labels, such as the closed-loop circle labels, are placed when they are created, and the caller gets nothing back. Drawing code therefore cannot reach a label afterwards to set or change its place. Callers need the label itself.

Right now addGuideLabel builds a QCPItemText in the panel's plot. It clips the text to the panel, ties its position to the bottom and left axes, and sets the coordinates from a QPointF. It aligns the text by the given side plus Qt::AlignBottom, uses the font, colours it with guidePen's colour, and returns void. I will drop the position argument and return the item, so each caller places the label itself. Keeping the point argument as well would fix the place twice. The header then needs a forward declaration of QCPItemText, no longer needs QPointF, and needs a comment saying the position is set afterwards.

The closed-loop circles chain position->setCoords(circleLabelPlace(...)) onto the returned label. The Nichols grid gets a local helper that sets the coordinates with left alignment, so it no longer uses the shared call. One risk: a caller that forgets to set coordinates leaves the label at its default spot, probably the axis origin. A test should check the label's text, colour, alignment and final coordinates. I also want the keyboard context-menu test to send a global position mapped from the view, probably so the menu opens beside the view.